The update download path trusts too much. A server that sends no length can stream an installer of any size, since the configured limit is not enforced while data arrives. A body cut short of its announced length is accepted as complete. An authenticating HTTP proxy may be given the password as Basic even when it offers a better scheme, while a proxy that accepts only Basic should still work. A SOCKS 4 proxy configured with a password silently ignores it. An update over plain http with no checksum is offered and downloaded. A URL without a scheme should mean https. Each of these cases should fail early, with a clear message.

Today `Get` sets the maximum size only through libcurl, and libcurl stops at `CURLOPT_MAXFILESIZE` only when a length was announced. Without a `Content-Length` the write callback keeps appending to the file. The fix belongs in `WriteData` itself. Before writing a piece, I check whether `FCount` plus the incoming bytes would pass `FMaximumSize`, set an `FTooLarge` flag and return 0 so curl aborts. `FTooLarge` has to be cleared at the start of every `Get`. The error branch tests it, together with `CURLE_FILESIZE_EXCEEDED`, before `FWriteFailed`, so the user reads "larger than N bytes" rather than a generic write failure.

The second hole is truncation. curl can return `CURLE_OK` with a 200 even though fewer bytes came than `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` said. After a successful 200 I compare that length, when it is non-negative, with `FCount`, and fail with "The transfer ended after X of Y bytes." The check runs before `OnWorkEnd`, so a short body never reports a finished transfer.

For proxy authentication, `CURLAUTH_ANY` lets curl pick Basic even when the proxy also offers Digest or NTLM. I switch to `CURLAUTH_ANYSAFE`. That alone would break proxies that offer only Basic, so after the first perform I read `CURLINFO_HTTP_CONNECTCODE` and `CURLINFO_PROXYAUTH_AVAIL`. When either the response code or the connect code is 407 and the only scheme offered is exactly `CURLAUTH_BASIC`, I retry once with Basic. The file may already hold the 407 body, so the retry happens only if `ftruncate` and `lseek` on `FFd` succeed. It also resets `FCount`, `FBegun`, the response code and the error buffer. `FUsedBasic` stays set on the client, so later `Get` calls on the same object go straight to Basic without another round trip, and a getter lets the caller see it. I considered simply leaving this to the user's configuration, but the user chose that proxy, and refusing it outright would be worse.

Proxy validation moves into a static `ProxyProblem` so the update thread can report bad settings before it creates a folder or makes any request. It keeps the old checks for a missing scheme or host. It adds one: a SOCKS 4 or 4A proxy with authentication and a non-empty password is rejected, because SOCKS 4 carries only a user name. A static `IsSecureUrl` treats an empty scheme as https. To make that true, `Get` also sets `CURLOPT_DEFAULT_PROTOCOL` to "https", so the redirect restriction and the update thread's decision agree with what curl actually does.

In the update thread, the file-name and checksum checks move ahead of "Update Available", so nothing the client would refuse is offered. The thread adds a check on the version string, refuses a plain-http URL without a SHA256, and passes `MaximumInstallerSize` to `Download` instead of 0. `Download` keeps the result of `Get` so it can tell a failed transfer apart. What it then does with the `UsedBasicProxyAuthentication` value it reads still needs a look.

Tests should pin down several cases. A streamed body with no length over the limit must fail with the size message. An announced length longer than the body sent must fail. A scheme-less URL must count as https. A SOCKS 4 proxy with a password, and a proxy with no host, must be reported before any request. A plain-http update without a checksum must start nothing. Existing tests serve over http, so their descriptions now need a SHA256.